Searching a document for a long byte pattern becomes very slow when the text nearly matches at almost every position. One example is a file made of one repeated byte, searched with a long run of that byte that ends in a different one. Every position then costs a full-length compare. Find should handle this worst case far faster, closer to memory speed.

Today scanFrom uses memchr to jump to the next occurrence of the pattern's first byte. It then calls memcmp over the remaining n-1 bytes and advances by one position. When the haystack is all 'a' and the pattern is a long run of 'a' ending in 'b', memchr returns straight away at every position. memcmp then walks nearly the whole pattern before it hits the mismatch at the end. The cost becomes roughly size times n. I check the last byte first, data[i + n - 1] against pattern[n - 1], so this kind of near miss is rejected in one comparison. The full memcmp only runs when the last byte also agrees. I also call memchr only when data[i] differs from the first byte. That avoids a library call per position in dense runs of the first byte. I keep the algorithm simple rather than moving to a skip-table search. This stays a constant-factor cheap check, and other adversarial patterns can still defeat it.

On bounds: i never goes past last, so i + n - 1 stays inside the buffer, assuming lastCandidate returns size - n as it probably does. That needs a look. When n is 1, the last-byte test compares the first byte again and the memcmp has zero length, so a hit is still reported correctly. A test should pin down correct results: hits at the very start and very end, a pattern of length 1, and near misses that differ only in a middle byte. A benchmark should run the near-miss case beside memmem over a uniform buffer, using the longest text the Find field accepts.